The main form carries the grid and sheet layout work itself: Card > Layout…, applying the chosen layout, the panel that shows a grid's or sheet's page, and the notice about sheets that are not installed. These should live in one self-contained unit made on first use, like activities and the browser, so the form stays thin and the layout code can be tested alone.

Today the form declares chooseLayout, applyLayoutChoice, layoutPanel, tellMissingSheets and a raw m_layoutPanel pointer, with their bodies in a separate source file. The form already has a pattern for this: activityCommands() and browser() each build a command object lazily behind a unique_ptr, passing a Hooks struct of lambdas that reach back into the form (view, render, deck history, and so on). I follow that same pattern. The form gets a layoutCommands() accessor and an m_layoutCommands member, and the loose layout members go. This file then includes the new header. Menu actions and the callers of showLayoutState, refreshLayoutPanel and view() probably need to go through the accessor, so each call site needs a look.

While I'm here, the browser() definition comes out of this file. layoutClientArea still calls browser().placeLists, so the accessor must stay defined somewhere else with the same hooks, and the build has to confirm it links. A test should check that the layout object is built only once and only when first used. It should also check that choosing a grid or sheet still swaps the card panel, and that missing sheets are still named while their cards keep their contents.